Many imported PDFs have no usable title in their metadata, so their records end up with nothing meaningful in the title field. When auto-titling is turned on, the title should come from the first page's most prominent heading, that is, the line set in the largest type, so records are identifiable without manual editing.

The Poppler engine can already give page text through PageText, but that is plain layout text with no type sizes, so it cannot tell a heading from body text. The engine interface is gaining a PageHeading hook whose default returns empty, and the importer asks for page 0's heading when AutoTitle is on. The worker forwards a new PageHeading op. So the Poppler engine needs a real override. I'll build it from text_list with text_list_include_font, copying each box's text, bbox, font size and space-after flag into PdfTextBox values. Then I'll hand them to the shared HeadingLine, rather than grouping lines here, so the line-picking rule stays in one tested place.

Edge cases are a page number out of range and a page that cannot be created. Both return empty, the same guard PageText uses. Tests of HeadingLine should cover box order not mattering, ties going to the upper line, and blank boxes or boxes with no size being ignored.